The tool parses every subcommand's arguments with its own hand-rolled command-line parser, where each command lists option names and positional counts and then reads raw values itself. We want parsing, validation and usage text handled uniformly by a standard library. Repeated --set must still collect every value, and --save must still take one path.

Today CodeNotesCommand declares its options as a list of OptionDefinition entries, {"--set", true} and {"--save", true}, and reports zero minimum and maximum positionals. Run then receives the whole CommandLine and has to dig the --set values and the --save path out of it by name. Because ToolCommand is moving to CLI11, with a Declare(CLI::App&) hook and a Run that takes only the environment, this command has to follow. The registry sets the TakeLast multi-option policy as the default, and its comment names --set as one of the options that collects its values instead.

So I give the command members for what parsing produces: a std::vector<std::string> changes_ that gathers every --set CODE=TEXT, and a std::optional<std::string> save_, so that an absent --save is easy to tell apart. Declare binds both members. That is why Declare, and only Declare, is non-const. The split of each CODE=TEXT entry probably stays in Run, so that a bad code still throws UsageError. Tests should show that several --set values are all applied and in order, that passing --save twice keeps the last path, and that a positional argument is rejected.